When start-up reads a scheme file, it copies the file's records into the scheme position by position. A file written in a different order, a short one, or one with unknown keys therefore changes the scheme's key layout, and keys the build does not know can reach the ISP. The scheme's keys and their order should always come from the factory set. Each stored value should go to the record with the same key, so saved settings survive reordering. A unit test should fix this behaviour.

Today a matching version makes every scheme array take the key layout of its file, as far as the file holds whole records, and the factory keys beyond that. The fuzz properties state exactly this. A file from another build or a damaged file can move keys, drop keys or bring in foreign keys such as 0x8281A0BE. Position is the wrong identity for a record. The key is the right one. I am moving the merge into its own helper in storage/SchemeMerge.h, called mergeStoredRecords, so it can be tested without a device or file system. It takes the scheme array and the stored records and writes values only, never keys.

Matching by key has one subtlety: a scheme can hold the same key more than once. In the test scheme, 34 appears at two positions. Matching on the first record with that key would give both records one value. So the n-th stored record of a key goes to the n-th scheme record of that key. This matches how the fuzz helper loadedByKey counts occurrences. I also considered rejecting the whole file when it does not match, but that throws away a user's settings over one stray record. Records with no slot are counted and the count is returned, so the caller can report it. Slots that nothing sets keep their factory value.

The test pins a fixed five-record scheme against four cases. The first is the current order, where every value is taken. The second is reordered, short and carries an unknown key, which gives one drop. The third stores 34 three times and 7 twice, which gives two drops. The last is empty, where nothing changes. For each position the test checks the key and the value, and for each case it checks the returned count. Elsewhere the fuzz properties now expect factory keys. The out-of-range-key regression now has to send that key through setParameters instead of a scheme file.